Printing a PDF from the share button blocks the whole application until every page has been rendered and sent to the printer. With long documents the windows freeze and there is no sign of progress. Printing should run in the background while the user keeps working, with the progress and the end result ("Gedruckt." or an error message) shown in the main window's status area. In addition, the folder remembered for "Im Dateisystem speichern" should belong to the application rather than to a static inside this file. The save dialog should also be the project's common one, not a direct QFileDialog call.

Right now TShareButton::PrintFile handles PDFs by building a stack QPrinter, running TPrinterSupport::ExecPrintDialog, taking the job with TakePrintJob, setting the document name, and then calling TPrinterSupport::PrintPdf on the GUI thread. The function does not return until every sheet is rendered, so the event loop stops and the UI freezes for as long as the job takes. The cause is that the rendering itself runs on the GUI thread. A progress dialog on the same thread would not fix that.

I want to render on a worker through a runner, TPdfPrintRunner. It takes the printer, a file, the job and a context object, plus a progress callback and a completion callback. This brings in lifetime problems. The printer has to outlive PrintFile, so I create it as a std::shared_ptr to a TCountingPrinter, a printer type that can presumably report sheet progress. The PDF file also matters: the file passed in belongs to the share action, and it is probably deleted when the action ends. So I read it through QFile, throw EOSError if it cannot be opened, and write a private copy with ReserveOwnerOnlyFile under GetTempDataPath, keeping the original file name. The runner prints from that copy. Someone still has to check whether the runner deletes the copy when it finishes.

The callbacks cannot capture the button, because the button may be destroyed mid-job. They capture the TdmMain dispatcher by reference instead, and I pass the dispatcher as the context object so the callbacks are tied to its lifetime. Progress goes to dispatcher.ShowStatusNotice as "Wird gedruckt… Seite %1 von %2". On completion, an empty error shows "Gedruckt."; otherwise the notice is cleared and TMessageDialogs::Error shows the message. For this, TShareButton needs the dispatcher, so the constructor takes a TdmMain& and stores it as FDispatcher. TFileShareButton gains the parameter as well, and TFluxShareButton passes along the one it already receives. Every place that creates a TFileShareButton must be updated, and the header needs the new member.

Since the dispatcher is now available, I also move the static LastSaveFolder helper onto it, using LastSaveFolder() and SetLastSaveFolder(). This puts the remembered folder in one application-wide place that other save paths can share, instead of a function-local static in this file. Both accessors need to exist on TdmMain. The direct QFileDialog::getSaveFileName call with DontConfirmOverwrite becomes TSaveFileDialog::GetSaveFileName. I assume it keeps the same no-confirm behaviour, because SaveCopy checks for existing files itself and refuses to overwrite. That needs verifying. The SaveFileNameProc test hook stays first in line.

Edge cases: a cancelled print dialog still returns before any copy is made, and a PDF with no pages still throws before the dialog opens. If reading the source or writing the copy fails, the exception goes to the existing error handling instead of starting a job. The non-PDF path below, with its local QPrinter, stays synchronous.

Tests should pin down several things. PrintFile must return before printing finishes. Progress and completion notices must reach the dispatcher's status area. An error must both clear the notice and show a dialog. The job must still print correctly after the original file is removed. SaveCopy must propose the dispatcher's last folder and then update it after a successful choice.